Loading a worksheet's symbol definitions has two faults. A definition whose text holds a line feed or NUL is dropped without any message. One holding a carriage return is not caught at all, and may reach the engine as more than one line. Also, a file can mark an already-defined standard symbol as hidden, and then saving and reloading does not give back the same file. Loading should report every refused or adjusted entry by name, and a resave should be stable.

Today symbols_section_read reads a name, a text and a flag for each entry. If the text contains '\n' or '\0' it silently skips it. Otherwise it runs text plus "\n" through calc_run_text and sets graph_function to the flag on whatever symbol the name looks up. A '\r' slips through, and the user never learns why a definition vanished. The console, the symbol window and sliders have the same one-line concern, so I am putting the check into a shared console_run_line (built on console_one_line) rather than widening the local find calls. It refuses '\n', '\r' and NUL and prints "<what>: ..." to err. Here I pass "Definition " plus the name up to any NUL, so the message names the entry.

The hidden flag is the subtler part. Saving leaves out symbols flagged 1. If a fresh engine already defines a symbol (it has text and is not hidden), hiding it on load means the next save omits it, and the next load shows it again, so the files differ. I must record whether the symbol was visible before running the text, because running it redefines the symbol. The lookup is only done when the name has no NUL. In that case I print that it stays among the definitions and leave graph_function as it is. A missing symbol now skips the flag step outright. Tests should check three things. A text with '\r' is refused with the named message and is not counted. A flag of 1 on a standard symbol stays visible and produces the message. A load, save, load cycle gives an identical file.